The quick pass runs on every sample of a plot, and for a power with a constant exponent it works out the same thing each time: what a negative base raised to that exponent gives. That result depends only on the exponent, so it should be settled once when the formula is read, not again for every x. Separately, the quick pass must never decide a sample that the extended engine would treat differently. A NaN x is the case at hand: no bound contains the engine's NaN, so such a sample should go undecided and fall through to the engine.

Today QuickPower sits outside the anonymous namespace, and Combine probably sends '^' to it for every binary form, BinaryC included. For a base certainly below zero it calls NegativeBase. That function encloses p, takes the largest and smallest magnitudes, and returns 1 when the largest is below kPowerZeroLimit. It gives up when p straddles the limit or carries an error. Otherwise it calls NegativeBaseSign on p.v. A BinaryC step's exponent is a fixed value with zero error, yet all of this is repeated at every sample.

I plan to split the exponent analysis out into its own function. It returns the sign in the form the compiled step stores it: 2 when the result is 1 below the zero limit, otherwise NegativeBaseSign's sign, with 0 meaning no value. It returns -2 when p may lie on either side of a branch. NegativeBase then takes that sign and only acts on it. It sets status 'm' with a zero result for 0, and otherwise calls Magnitude with the sign. QuickPower moves into the anonymous namespace ahead of Combine and gains a sign argument that defaults to -2, meaning "work it out". The BinaryC case calls it directly with the step's stored sign when the operator is '^', and the other operators still go through Combine. The declaration in the shared header goes away.

The sign is computed while the program is recorded. When a pushed constant is folded into a '^' BinaryC step, the Recorder stores the result of a small helper in the step: 2 if |p| is below kPowerZeroLimit, otherwise NegativeBaseSign of the value. For an exact constant the smallest and largest magnitudes are both |p|, so the runtime test reduces to exactly this, and no -2 case arises. The status that NegativeBaseSign is handed at record time is thrown away. According to the helper's comment, NegativeBaseSign stores no failure for such an exponent, which I should still confirm. I could instead cache this on the first sample, but that would put mutable state into QuickEvaluate. Storing it in the step keeps evaluation free of side effects and costs the step only one small new field. Positive and zero bases never look at the sign, so they behave as before.

NaN x gets an early return of an undecided value at the top of QuickEvaluate. Otherwise a NaN pushed by PushX or BinaryX flows into comparisons that all come out false, and some route might still report a decision with a bound no NaN can meet.

While touching the loop, I replace the index walk with a pointer from formula.steps.data() to the end. OnlyMLeft then takes a pointer range instead of a vector and an offset, which also drops the <cstddef> include and the ptrdiff_t cast. Alongside this, the shared header's rounding bounds need a look. The quotient spread should be rearranged to (|n/d|·e_d + e_n)/(|d| − e_d) so that its parts do not overflow while the quotient itself is finite. The floor in Widen should rise to 2^-1070, to cover what the spread's own products lose below the normal range.

The test I want runs random formulas against the engine: sometimes with parameters, and with x drawn as ordinary values, whole and quarter numbers, values a hair beside whole numbers, tiny values and huge values. Wherever the quick pass decides, its status must match the engine's, and for 'n' the engine's value must lie within the bound. A conversion error from the engine must never coincide with a decided sample. It should also check that most samples still decide, so that the pass does not become trivially cautious. Constant powers of negative bases, with integer, fractional and near-zero exponents, are the cases that exercise the stored sign.